Today the program looks up its data folder and its cache folder by path again and again during a run. If a link is repointed, a disk is mounted or a folder appears midway, one run's files can end up scattered across different places. Two runs with different data that share the user's cache folder also mix their downloads and notes. A run that cannot lock that folder still works in it. Each run should settle its folders once, at first use, and keep them. Each task list should get its own cache folder, found again on every start so that downloads still resume. A run without reachable data should say so clearly and touch no list.

Right now `appDataDir()` and `cacheDir()` only compute paths. `ensureAppDataDir()` makes the data folder and narrows it to 0700, and `main` calls it once before logging starts. `privateTempDir()` is checked again on every call and can repair or replace the folder, or fall back to "<cache folder>-<uid>" or the system temporary folder. `lockPrivateTempDir()` takes "in-use.lock" and takes it again if the folder has changed. So nothing ties a run to the folders it started with. Everything that opens a file resolves its path again, and the answer can differ from one call to the next. When the lock fails, the run only skips its clean-up and keeps using the shared folder, even though another run with other data owns it.

The underlying cause is that the unit of identity is a path string. I want the unit to be an open folder, a `FolderHandle`. The run takes each folder at its first use and then keeps it. `dataFolder()` makes the folder with its parents, opens it and narrows it if it is a real folder of ours; a link stays the user's. `dataFolderError()` keeps the reason when the folder cannot be reached, and the run is then listless for its whole length, even if the folder turns up later. `main` reads that error early and prints it to stderr, because a silent fallback would risk writing a fresh, empty list over data that is simply unreachable for now. One option the code suggests is to keep the path API and re-check it more carefully. I am not doing that, because every re-check is another chance for the answer to change. Handles end that.

For the cache, the folder has to know which list it serves. The cache folder gets a record named "data-folder" that holds the data folder's path. The first list to find the folder without a record takes it, and the record is written under a temporary name and then given its real name, so that of two first starts only one takes the folder. A list with other data works in "list-<MD5 of its data folder's path>" inside it. That name is the same on each start, so its partial downloads resume. `listCacheDir()` gives this path, decided once per run, with the old private-folder rules and the "-<uid>" and system-temporary fallbacks still applying. `cacheFolder()` is the folder the run actually uses. If the lock on the list's folder cannot be had, the run gets a fresh private folder of its own that goes when the run ends, so it never disturbs the holder. `ownsCacheFolder()` allows clean-up only in the first case. `tempFile()` now builds on `cacheFolder()`.

Edge cases I need to handle: a read error on the record other than ENOENT leaves the folder's owner unknown, and it must not be claimed then. A record naming another list sends this list into its digest folder. The digest folder itself also needs the private-folder checks and its own lock. A dangling link as the data folder must give an error, not a new folder made somewhere else.

The old functions (`ensureAppDataDir`, `privateTempDir`, `lockPrivateTempDir`, `openPrivateFile`, `moveNoReplace`, `syncFile` and the rest) stay declared for now, with their comments cut to a note that they are being replaced. Callers move to handles one by one. The lock-file helper `clearName` already changes to work through a `FolderHandle`. I still need to check every remaining caller of the old names, and `main` has to log `listCacheDir()` when it does not own the cache folder.

Tests need `forgetFolders()` so that a second start can be simulated within one process, and it also releases the lock. They should pin down these cases. A second list sharing a cache folder lands in the same digest folder on both starts. The first list keeps the top folder. A held lock gives a different, private folder, and `ownsCacheFolder()` is false. A missing data folder reports an error and stays unusable after the folder is created. Repointing the cache link mid-run does not move `tempFile()`.